Each search window (mods, dir hog, clean, duplicates) repeats the same boilerplate. It creates its own status line, adds it to the layout, and registers it with the base class. It also overrides a column-width routine that only passes a fixed width table and a list of fitted columns. This duplication invites drift between the windows. The shared search window base should handle both jobs once, for all of them.

Today `SearchWindow::setStatusLine` only records a label the subclass has already built with `statusPanel` and placed itself, then installs the event filter. `setColumnWidths` is pure virtual, and every override but `TfrmDup`'s is one call to `setDesignedColumnWidths` with `m_gridView`, a `kWidths` array and a column list. `TfrmDup` picks one of two designs by mode. The data differs between windows; the behaviour is the same. So I move the behaviour into the base class. `addStatusLine(name)` builds the panel, adds it to `m_layout`, installs the filter and returns the label, so callers can still pass it to `m_results->setStatusLine`. A `setColumnDesign` template stores the width array as a vector together with the fitted list. A non-virtual `setColumnWidths` applies them through the pointer-and-count form of `setDesignedColumnWidths`.

`TfrmDup` sets its design in `applyMode`, so a mode switch swaps the stored design. Whatever later calls `setColumnWidths` then picks up the new widths. If nothing has been declared, the call does nothing. `addStatusLine` relies on `m_layout` being set before subclasses call it; that still needs a look. Tests should check that each grid's widths match its design after show and resize, and that widths follow a mode change in `TfrmDup`.